The checked reads (boolean, int64, uint64) are only tested against every tricky input when read straight from a value. The object-member, dotted-path and array-item forms get a separate handful of hand-picked rows, so a lookup form that mishandles a negative zero, an out-of-range integer or an exponent form would go unnoticed. I want every input in the table to be checked through all four ways of reading each type, with each giving the same answer, and each lookup form shown to give nothing when its key, path or index is absent.

Right now `EachReadTakesOnlyWhatItsTypeHolds` parses each table text on its own and calls `json_value_read_boolean`, `json_value_read_int64` and `json_value_read_uint64` on it, comparing against the expected optional for that type. A second test, `LookupFormsReadWhatTheirLookupFinds`, builds one fixed document with a radio object and a `tmst` array and runs twelve rows through the `json_object_read_*`, `json_object_dotread_*` and `json_array_read_*` forms. To fit those mixed types into one table it wraps each call in a `std::function` that widens the result to `int64_t`. That gives the lookup forms a much thinner check than the value form: one frequency, two booleans, a few small integers and a couple of misses.

The lookup forms are meant to find a value and then apply exactly the same typed read, so the natural test is "for every input, all four forms agree with the expected result". I want the big table to drive that. For each text I build a single document that places it three ways: as member `v`, as member `v` of a nested object `o`, and as the sole item of array `a`. Then the value read on `v`, the member read on `"v"`, the dotted read on `"o.v"` and the item read at index 0 all have to equal the row's expected value. In the same document, member `"w"`, path `"o.w"` and index 1 do not exist, so those reads must give nothing; that keeps the miss cases the old table had, for every type.

To avoid writing every call three times, I group one type's four read functions into a small struct of function pointers and make three constant instances, for boolean with `int`, int64 and uint64. A templated helper takes one of those plus the text and the expected optional. That is better than keeping the `std::function` widening trick: the output type stays exact, so a uint64 result like `UINT64_MAX` is compared as itself rather than cast through `int64_t`, and `<functional>` is no longer needed. I need `<string>` instead because the document is assembled by concatenation.

Some edge cases in the table change meaning once the text is embedded. Every text must still be valid JSON inside the surrounding object and array, which holds for all the scalar rows. I drop the `[1]` row, since a composite inside the built document is a different shape from what the scalar rows probe, and the non-number rows (`null`, the string) already cover a value of the wrong kind. I also drop `1e20`; `18446744073709551616` and `2e308` still cover values beyond `uint64_t`. The `ASSERT_TRUE` on the parsed value goes away with the per-text parse; if a text failed to embed, the expectations would fail loudly anyway.

The old fixed case of a dotted path stepping through an array (`tmst.0`) does not carry over, since the new helper only walks object paths. I should check whether that behaviour is worth its own small test rather than letting it disappear silently.

What the test must pin down is agreement: for every row and every type, all four read forms yield the expected optional, including zero, negative zero, the extreme integers and the exponent forms, and each lookup form yields nothing for a missing key, path or index. `SCOPED_TRACE(c.text)` stays so a failure names the input; the separate lookup test and its row-index message are removed because the combined test replaces them.